Nothing stops two programs from talking to the same pad at once. If a second flasher, or any other tool, opens the hidraw node while a flash is running, their feature reports can interleave and corrupt the erase/write/read sequence. On Linux the flasher should take the device for itself when it opens it and refuse, with a clear reason, when another program already holds it. The test double should let tests check that no reports go out on a handle that was never locked.

The platform interface is gaining an exclusive-lock call. The Linux backend implements it with a non-blocking flock, and Windows accepts it as a no-op. The fake HID used by the tests has to implement it too, or it will not compile against the interface. Beyond that, the fake should model the lock closely enough to catch callers that skip it. I keep a set of locked handles. lockExclusive fails when the device is unknown, when a scripted failure hits the new LockExclusive op, or when the device's heldByAnotherProgram flag is set. In that case it fills `reason` with the same "flock <path>: EWOULDBLOCK, another program is using the device" text the Linux backend produces, using "?" when there is no device. Otherwise it inserts the handle into the set.

setFeature and getFeature each bump reportsWithoutLock_ when their handle is not in the set. That count is what tests assert on to prove the flasher locks before it sends anything. It also has to hold for failing or invalid handles, so I count before deviceFor. close must erase the handle from the set, just as flock goes away with the open file, so a later handle that reuses the number is not seen as locked. The fake does not model contention between two of its own handles; heldByAnotherProgram stands in for that. Tests should cover three things: a lock refused by another program reports the reason and sends no reports, a normal flash ends with reportsWithoutLock() at zero, and close drops the lock.